The advisor, review and statistics windows always stay on top of the game, even when no room beside the game could be found and the window ends up lying over the dice. The player then cannot bring the game forward to keep playing. Such a window should only stay in front when it sits clear of the play area. Otherwise the player should be able to raise the game above it.

Right now each of aAdvisorExecute, aReviewExecute and aStatisticsExecute calls keepInFront on its window as soon as the window is created, whatever its position. placeBeside decides the position later, when the window is first shown. It picks a frame, resizes, and moves the window there. That frame can overlap playArea() when the screen is too small to fit the window beside the game, and then a window pinned in front covers the dice for good. The choice to stay in front has to depend on where the window lands. So the decision belongs in placeBeside, after the move, and I drop the three calls at creation.

placeBeside runs every time the window is reopened, not only the first time. Calling keepInFront each time could change window flags on a native window that already exists. That would probably recreate or hide it. So I guard the call on the window not having WA_WState_Created yet. The decision is made once, at first showing, and a window that once overlapped stays unpinned. I should check that keepInFront still works when called on a window that has not been created yet. A test should place a window both clear of and over playArea() and check whether it stays in front.